The up and down spin buttons carry no accessible name, so screen readers announce two anonymous buttons beside the edit. Each should be announced as "Up" or "Down", and the names should be translatable. The glyph masking code should also be tidied so the button file no longer depends on QBitmap. How the glyphs look must stay the same.

TTimerSpeedButton already knows its direction from the constructor's TSpinDirection argument. It takes no focus and shows only an icon, so assistive technology has nothing to read. Setting the accessible name in the constructor from the direction argument, with tr("Up") for sdUp and tr("Down") otherwise, fixes this in one place for both buttons. The name goes through tr so translators can change it. I use setAccessibleName rather than tooltip text because a tooltip would also pop up on hover, and I don't want that.

In SetGlyph the current code turns the pixmap into a QImage, reads the bottom-left pixel, builds a mask image, and wraps it in QBitmap. QPixmap::createMaskFromColor returns a QBitmap directly, so I read the bottom-left pixel as a QColor and mask the pixmap itself. Then the QBitmap include can go. The null-glyph guard stays as it is. The existing glyphsAreDrawn test checks the dark rows of the up and down glyphs, so it should still pass and confirm the transparency is unchanged. A check that each button's accessibleName() matches its direction would also be worth adding.